The split job has no way to look ahead in its input without consuming it. When cutting a file into pieces it has to inspect bytes past the current read position, then carry on reading from where it was. Regular files should allow this lookahead, and pipes or devices should report that they cannot.

The platform layer offers Read, which moves the descriptor's offset, plus CopyFileData, whose default returns -1. I add a virtual Peek(fd, buffer, size, skip) to Platform. The base implementation returns -1 so other platforms and test doubles keep compiling and simply report "can't peek". In PosixPlatform I find the current offset with lseek(fd, 0, SEEK_CUR) and then pread at that offset plus skip. pread leaves the descriptor's offset untouched, so I never have to seek back, and nothing is left half-moved if a call fails. On a pipe, lseek fails, so the method returns -1 there, as the header comment promises.

The loop retries on EINTR the same way Read does. Any other error is stored in last_errno_ so LastError can explain it. A short count near the end of the file and 0 past it come straight from pread. Tests should check three things. The offset must be unchanged after a peek. The skip must be honoured. Pipes must get -1. The callers in the split code still need a look.